Several cockpit fuzz harnesses each keep private copies of the same helpers. Every one has its own table of made-up IDs and its own `Pick`. They also repeat the cockpit frame step (advance the game clock, wrap it, update all cockpits) and the save/new-system/load round trip. These copies have already drifted in small ways: one harness writes the clock wrap as a named constant and another writes the number inline. A fix to one copy silently misses the others. The duplicated behaviour should live in one shared place so that all harnesses pick IDs, step frames and round-trip saves the same way.

This harness, the one whose save case is now tagged "panelcalls", carries three private helpers. `Pick` reads one byte. Below 0xF0, with a non-empty list, it indexes the known IDs by `b % ids.size()`. Otherwise it falls back to `kMadeUp[b & 7]`, an eight-entry table of boundary values such as 0, 0x7fffffff and 0xffffffff. `Frame` sets `gameFrameDelta` to `in.next() * 13`, adds that to `gameClock` modulo `kWrap`, and calls `INS_UpdateAllCockpits`. `SaveAndLoad` saves the section with `ID_Save`, checks that `INS_NewCockpitSystem` succeeds, and checks that loading returns 1.

The other cockpit harnesses hold near-identical copies. Each spells the wrap as 32400000 instead of `kWrap`. The menu harness splits the clock advance from the update step. The steering harness also indexes `kMadeUp` directly in `SetField`. Nothing guarantees these copies stay identical, and that is the real problem.

My plan is to move these helpers into a shared harness header, spaceworld.h, and call them from there. That header gets `Fuzz_PickId(byte, ids)` and `Fuzz_MadeUpId(byte)` for the steering case, which has only a byte and no list. It also gets `Fuzz_AdvanceGameClock(ms)` for the menu harness, which advances without updating all cockpits, and `Fuzz_CockpitFrame(ms)`, which does both. Finally it gets `Fuzz_SaveLoadCockpits(name)`. I take a label there so that a failing check can say which harness tripped it.

I keep a thin local `Pick` wrapper so the existing `Pick(in, ...)` call sites keep reading the input as before. I also keep `in.next() * 13` at each call site, so the shared frame helper takes milliseconds rather than the input stream. The menu harness needs the advance without the update, which is why the two clock helpers stay separate. Local `kWrap` stays here because case 10 still uses it to park the clock near the wrap.

The shared versions must keep the exact byte semantics. That means the 0xF0 threshold, the empty-list fallback and the same eight made-up values. The clock must wrap at 32400000 and be reduced modulo that. The save check order must stay as it is. If any of these drift, existing corpora will stop reaching the states they reach today.

One harness passes its `World` to its own `SaveAndLoad(w)`. That version probably does more than the common round trip, so I leave it alone for now and check it later. A test should confirm a few things. Picks below 0xF0 return list members. Bytes 0xF0 and above, or an empty list, return the made-up value chosen by the low three bits. A frame of 255 × 13 ms from `kWrap - 1` wraps correctly. A save/load round trip still loads exactly one section.